When a demo page is exported to PDF on a machine with several cores, the page is drawn in parts, and the resulting file may embed the same font several times and grow much larger than the same page drawn whole. The page should embed each font face once however many cores draw it, and its size should stay close to that of the page drawn on one core. This matters because exported files end up larger than they need to be, and their font list depends on the machine that produced them.

On several cores a page is probably drawn in parts, and in a PDF each part seems to become a form XObject. In CairoPainter::Text today, one call does everything for a label. It lays the run out again when its layout was made for another medium. Under pango_mutex it makes the halo's outline path with pango_cairo_layout_path and strokes it after releasing the lock. Then, locked again, it shows the glyphs with pango_cairo_show_layout. If a part's surface holds shown glyphs, cairo probably builds a font subset for that part, so one face can appear once per part. That would explain the repeated fonts and the extra size.

The halo is only a path and needs no embedded font, and it is also the costliest part of a label. So I want to split it out. A new CairoPainter::TextHalo strokes only the halo and returns at once when the run has none. A shared stroke_halo keeps the current locking, with the path made under the lock and the stroke done outside it. An own_layout helper picks the layout for this medium, or lays the text out again and keeps that layout alive in the caller's shared_ptr. Text keeps drawing halo plus glyphs, so callers that draw whole behave as before. The parallel drawer can then presumably stroke halos in the parts and show glyphs once on the page itself. The obvious alternative, drawing PDFs serially, would throw away the parallelism for the heaviest work. Merging duplicate subsets afterwards would mean rewriting the PDF. The drawing code that calls TextHalo, and that decides which labels show text where, still needs a look.

One edge case is a single usable core: the page is drawn whole and no form XObject should appear. Another is a run whose layout belongs to another medium. Its relaid layout must stay alive until the stroke or show is finished.

The test exports the same page twice. The first export runs with the thread's affinity pinned to its first allowed core, so the page is drawn whole; the second is unrestricted. For each file I list the faces with pdffonts, skip the two heading lines, and strip any six-letter subset tag followed by '+'. The list must not be empty and must have no duplicates. The parts file may be at most 1.1 times the size of the whole one. When UsableCores() is above 1, qpdf's expanded output must contain "/Subtype /Form", so the test shows the page really was drawn in parts.